Segment ids are read as 32-bit numbers, but the database's segmentid column is SQLite INTEGER, which is 64 bits wide. Any id beyond the 32-bit range saturates. Two distinct large ids, such as 3000000000 and 3000000001, then collapse into one segment. The tool fits the merged data and stores or prints a wrong id. Segment ids should be read, fitted, printed and stored whole across the full 64-bit range, so that distinct segments stay apart. Only text values beyond 64 bits should saturate.

Today readInteger returns int32_t and clamps to the 32-bit range. Measurements::segmentIds, the scan state and the slot map all hold int32_t. fitSegments and saveBestParameters print the id with %d and format it into the insert as an int. Ids above 2^31 therefore saturate, and adjacent large ids become one segment. The fit would then meet repeated measurement times, which the ist spline refuses, and the stored segmentid would be INT32_MAX rather than the real value.

The fix is to widen the type, not to reject large ids, since SQLite allows the full int64 range. I'll add one alias, SegmentId as std::int64_t, next to the series types. It goes through readInteger (saturating now at the int64 ends), ScanState, the bloodSlotOfSegment map, Reading and openBloodSlot. For printing and for sqlite3_mprintf I cast to long long and use %lld, because int64_t isn't guaranteed to be long long and the format has to match exactly. The test model's ModelSegment::segmentId also widens so fixtures can build such ids.

The measurement-series tests should pin ids just past 32 bits, their negative counterparts, and ±99999999999 now kept whole. They should also cover the exact int64 min and max, plus over-long texts that saturate to those ends. In this run test, printedMetric takes a long long so I can look up the printed line. The new test builds segment 3000000000, then copies its rows under 3000000001 with blood tripled. Only if the two stay apart does the first one fit well, with a metric under 0.01. The test expects the "Start counting segment id 3000000000" line, and a stored row "1|3000000000|integer", so typeof confirms the id is stored as an integer rather than text.